The UTC date test in the trophy data tests sets TZ to a far-ahead zone and only puts the environment back at the very end. If an assertion fails partway through, TZ stays changed and later tests run in the wrong time zone. It also unsets TZ instead of restoring whatever value it had before. The test should always leave the time zone exactly as it found it.

At present, DateIsWrittenInUtc calls setenv("TZ", "Pacific/Kiritimati", 1) and tzset(), then loops over cases with ASSERT_EQ, and only at the end calls unsetenv("TZ") and tzset(). A failed ASSERT_EQ returns from the test body, so the cleanup never runs, and every later test in the process sees Kiritimati time. Even when the test passes, unsetenv discards any TZ the runner had set. I want an RAII guard so the restore happens on every exit path. The temp_folder.h header probably already has ScopedEnv, which saves and restores an environment variable. I plan to include that header and reuse it, not hand-roll the save and restore logic again. Before relying on it, I still need to confirm what it does when TZ was unset to begin with.

ScopedEnv alone is not enough, because the C library caches the zone. tzset() has to run after the variable is set and again after it is put back. Member destructors run after the class destructor body, so a plain ScopedEnv member would be restored too late for the tzset() call. Holding it in a unique_ptr lets ScopedTimeZone's destructor reset it explicitly and then call tzset(). The test then just declares a const ScopedTimeZone. The <ctime> and <memory> includes cover tzset and unique_ptr.